When the exam page asks the local server to open the exam client (the runClient request) and the client cannot be started, because the binary is missing or not executable, the server still answers 200 OK. The page then waits for a window that never appears. The server should report the failure to the page with an error status and a short readable message, so the student is told the exam did not open. A request with no question ids should still succeed.

Today OnRunClient adds the Access-Control-Allow-Origin header. It then spawns m_clientPath once per question id via KWProcess::Spawn and logs each pid. Whatever happens, it finishes with evhttp_send_reply 200. A comment even says a failed start is only logged. So the result of Spawn is only logged. I'll collect it: allStarted stays true only if every pid is positive. Only if that holds do I send 200; otherwise I log an error and reply with HTTP_INTERNAL. The error reply carries a plain-text body, "The exam client could not be started." with a trailing newline, and a Content-Type of text/plain; charset=utf-8. The CORS header must stay on failures too, or the cross-origin page can't read the status. That is why it stays at the top, before any branch. I'll build the body in an evbuffer held by a unique_ptr with evbuffer_free, so it is released after evhttp_send_reply, and I'll tolerate evbuffer_new returning null.

When there are no question ids, the loop doesn't run, allStarted stays true, and the reply is 200. That's right, since nothing to start isn't a failure. I keep trying every id rather than stopping at the first failure, so each attempt is still logged. The test should cover two cases: a client file without execute permission and a missing file, the latter with two ids. Each should get a 500, with the CORS header present and the exact body text checked in the first case. It should also check that a bare /runClient returns 200, that no VLStudent run was recorded, and that the guard keeps running.